The test for a record waiting on its photo checks two behaviours at once. It builds its own recorder with a private journal and a notes callback. Besides the wait, it also covers the case where a second photo never takes its name: it expects a rejected journal and a note with exact wording. So a change to how failed photos are handled or worded breaks a test about waiting. The test should cover only this: a record stays pending while its photo is held, and once released it is written as the photo's row.

Right now ARecordIsWrittenOnlyOnceItsPhotoIsInPlace constructs a separate ShotRecorder on state/held.journal with a lambda that collects notes. It creates the images folder and journals shot 1. It expects ReplayPending to return 0 and Fotografie to be empty, then writes the photo and releases the ticket. It then journals shot 2, whose photo is never written, and releases that too. After that it checks several things: replay returns 0, PendingCount is 0, the table holds "1 img1.jpg", the Story IMPORTATE sum is 1, the journal at RejectedPath has one entry, and exactly one note contains the path followed by " is set aside".

The problem is scope. The name and comment promise two behaviours, and the second pulls in the rejected journal location, the Story tally and the note text. A reword of the note or a change to where set-aside records go would fail a test whose point is ordering around the photo. Whether the set-aside case keeps coverage of its own still needs a look. I don't want to quietly drop that protection without checking.

I'll rename the test to ARecordWaitsUntilItsPhotoIsInPlace and trim the comment to match. It can then use the fixture's recorder_ instead of building its own, since it no longer needs a notes sink. While the ticket is held, I'd rather assert PendingCount equals 1 than count rows: that states directly that the record is parked, not merely absent from the table. The journal call now comes before the images directory is created. That is deliberate: while held, nothing should look at the photo at all, so its folder not existing yet must not matter.

After the photo is written and the ticket released, the test should pin down three things. Replay still returns 0, because the release itself does the write and nothing is left over. PendingCount drops to 0. Fotografie's NOME_FILE reads img1.jpg. The broader Story and rejected-journal checks leave this test with the second shot.